While a track plays, the elapsed time the player window shows only changes when the engine thread publishes a new report. It sits still between reports and then jumps. Sometimes a fresh report lands slightly behind what was last shown, and the display steps backwards. The shown time should move smoothly while playing and never run back during steady playback. It should still follow real resets such as a seek, a stop, a new load or the gapless move to the next item. Paused time must stay still.

Today `inputTime()` just returns `Read(&Report::time)`, the time from the last published `Report`. `Publish` computes that time from `out_->Heard()` at the moment of publishing, and the window reads it whenever it likes. Between reports the value is stale. Because each report is computed fresh, the next report can fall below a value the window already showed. I want the window-thread read to estimate how far playback has gone since the report. That means stamping each report with a `steady_clock` time in `Publish`. When the state is Playing, I add the elapsed milliseconds, capped at 100 ms so a stalled engine does not run far ahead, and clamp the result to `report_.length` when one is known.

Making the shown value monotonic needs a memory of what was last shown, kept in mutable members guarded by `mutex_`, since `inputTime()` is const. Blindly taking a max would break legitimate backward jumps. So the remembered value only applies while nothing has reset the clock. On the window side I keep a counter, bumped in `playlistAdd`, `itemsClear`, `stop`, `setInputPosition`, and in `play` only when the state has no input yet. A resume from pause must not count as a restart. Gapless advances happen on the engine thread, so `Advance` counts heard items, and the count travels in the report. The pair of counter and heard-item count keys the remembered time.

I keep the same null cases the old read probably had: not current, no input in the reported state, or a negative time. The retired-readers vector is a separate concern that touches the same lifetime code. Readers told to give up are kept until `Done()`, are pruned in `Service`, and are cleared in the destructor's posted cleanup; the `Item` constructor probably hands its reader over to it. Tests should pin these down:
- the time grows between reports and never decreases during steady play;
- a backward seek shows the earlier time;
- moving to the next item restarts near zero;
- paused time holds.